The menu screen and the story map repeat the same come-back handling. Each sets the 60 fps pace when it returns and keeps its own cache mark and pending flag, so that what a game cached is let go on the first update after the return. This should live in one shared place so the two screens cannot drift apart. The menu should still let go only once, and the map after every Play.

MenuMode keeps its own kFrameRate of 60, a CacheMark and m_bReleasePending. onResume sets the frame rate and arms the flag when the mark is taken. onUpdate then calls releaseGameLeftovers, which releases what is newer than the mark and clears it. StoryManagerMode does the same, except that it never clears the mark. So the menu's mark is spent once, while the map takes a fresh mark in startLevel before each Play and releases after each return. I am folding this into one helper, screens/screenreturn.h, with its own kFrameRate. cameBack sets the pace and arms the release. update performs it on the next frame, after the ended modes are gone. markCaches takes the mark.

A plain shared helper would hide the difference between clearing and keeping the mark. I am making that choice explicit in the constructor instead: Mark::Once for the menu, Mark::EveryReturn for the map. The call sites in startNewAdventure, startOtherGame and startLevel move to markCaches, and onEnter uses the shared rate. A test should check three things. A resume with no mark releases nothing. Once releases a single time and then stays quiet across later resumes. EveryReturn releases after each mark and return.